Nothing measures what the plant overview's connections cost: those that poll values and state but not the screen image, one per instrument. I want a benchmark that logs in 1, 10 and 50 such connections to the shared simulator and reports the resident memory and threads each one adds, plus the process peak. It should run in a separate child process so that nothing else in the benchmark program skews the figures. The shared simulator must accept that many clients at once. Existing benchmarks must keep working and report the same things.

Today this file holds the shared benchmark plumbing. BenchServer starts one rzsim on the "full" profile with default faults and default limits. BareClient always connects to the loopback address. OneCpu is a class private to this file and is used by RunPair. Other helpers live elsewhere, in another benchmark file's anonymous namespace: RunUntil, RunFor, GapProbe and ChildPeakKb. ChildPeakKb re-runs rz_bench in a child mode and reads its peak RSS through wait4. That file is the only one that can use them.

The new benchmark needs several of those helpers from outside that file. It needs ChildPeakKb to spawn the child that logs in the connections. The child mode that logs them in also has to drive the Qt event loop until the logins finish, which is what RunUntil and RunFor do. So I'm moving all four into shared code. RunUntil, RunFor and ChildPeakKb get their definitions here and declarations in the header. GapProbe is small and entirely inline, so it goes straight into the header, and that header then needs QTimer, QElapsedTimer and algorithm. I'm also putting OneCpu's declaration in the header, with constructor and destructor defined here, so that other benchmarks can pin threads the same way RunPair does. The header comment should say that threads started while OneCpu is alive inherit the mask from their creator. This file needs fcntl, spawn, sys/resource, sys/wait and QCoreApplication, plus the environ declaration. The old file drops its copies and its sys/resource include. I'm moving the code rather than duplicating it, so there is one definition of each.

The 50-connection case logs in 50 clients at once to the shared BenchServer. The simulator's default client limit probably refuses that many. I'm starting it with a CSimLimits whose maxClients is 64. I could have started a separate server only for this benchmark, but the child is handed BenchServer().Port(), and one shared server keeps every benchmark against the same instance. 64 leaves room above 50 for a console or bare client that may still be connected.

BareClient gains an address argument, defaulting to "127.0.0.1", so existing callers behave exactly as before. The address is parsed with inet_pton, and anything other than a return of 1 throws the same "connect failed" as a failed connect. A typo therefore fails loudly instead of silently connecting to 0.0.0.0. The new case probably needs to reach the simulator on an address other than plain loopback. Wherever that happens still needs a look, to check it passes a dotted IPv4 string.

ChildPeakKb keeps its contract: it returns -1 when spawning fails, when the child doesn't exit, or when the child exits nonzero. The child's stdout goes to /dev/null, so its own benchmark output doesn't mix with the parent's. ru_maxrss is taken as kB. The caller must check for a non-positive value and for a missing figures file, and skip with an error in either case rather than report garbage. RunUntil still wakes every 5 ms so that conditions set on other threads are seen. It still gives up once the elapsed time exceeds timeoutMs.

For checking: the polled-connections benchmark should give plausible per-connection kB and thread deltas at 1, 10 and 50, and the 50 case must not be refused by the simulator. The existing peak-memory and latency benchmarks, which now use the moved helpers, should build and report as before. A bad address passed to BareClient should throw rather than connect.